Ethernet scans over the simulated device set return boards through the wrong interface. A board that names only its host address shows up when scanning by any interface name, and a board that names only its interface shows up when scanning by any host address. So a scan on one interface lists boards that belong to another. A board should answer only through the interface it names, whether it names it by name, by address or both. A board that names neither should still answer everywhere. The general device scan should also stop listing Ethernet boards, since those are opened by address.

Today `find_boards` filters each Ethernet device through `setting(device, by)`. That returns only the field of the same kind as the scan: `interface_name` for a name scan and `host_address` for an address scan. If that field is unset, the device passes. A board that declares only `host_address = 10.0.0.1` therefore answers a scan by interface name on every interface, including ones that do not carry 10.0.0.1. The reverse holds for a board that declares only an interface name. The filter never connects a name to an address, so a board pinned by one kind of key is unpinned for the other kind.

To fix that I need to know which addresses belong to which interface. I would rather not resolve the key to a single counterpart. A host interface can carry several IPv4 addresses, and "the address of eth0" is not one value. So I am building a list of name–address pairs. Each IPv4 entry from `getifaddrs` goes in through `inet_ntop`. Each Ethernet entry in the device set that names both an interface and an address adds a pair too, which lets a simulated board declare an interface the host lacks. A board is linked to the key if any pair matches. This list also replaces `host_has_address`: deciding whether an address is known becomes a search of the same pairs, and `getifaddrs` is called once per scan. For an ANY scan the list is not needed, so I skip building it.

The per-board decision goes into its own function, `answers`. An ANY scan always answers. If the board sets the same kind of key as the scan, it must equal the key; I check that first so a board naming both is judged on the matching field directly. If it sets only the other kind, it answers only when that value is linked to the key. For a name scan that means the pair (key, its address); for an address scan, the pair (its name, key). A board setting neither answers through any interface, as before. I am also rewording the comment on `setting`: an unset value no longer means "any interface", only that the key does not restrict the scan.

A few edge cases. `interface_known` still accepts a name through `if_nametoindex`, so an interface with no IPv4 address stays known for a name scan. Boards naming only an address will not answer there, since no pair links them. If `getifaddrs` fails, the list holds only the device set's declared pairs, and known interfaces come from the device set plus `if_nametoindex`. Invalid address text is still rejected with `KELZO_INVALID_ARGUMENT`, and unknown keys with `KELZO_NOT_FOUND`.

Alongside this, `Device::scan` should stop listing Ethernet devices. They answer only an Ethernet search and are opened by address. The file's header comment needs updating too: an entry may name both, and an interface's addresses come from the host and from device-set pairs.

Tests should pin these cases. A board naming only the host address appears in a name scan on the interface that owns the address and not on another. A board naming only an interface appears in an address scan on that interface's address and not on another. A device-set pair naming a simulated interface and address links boards that name only one side of it. A board naming neither appears in every scan. Unknown names or addresses still give not-found. The plain device scan no longer returns Ethernet ids.